Today the test executables shorten the driver's pauses by setting a process environment variable before the tests run. Tests should instead speed up those pauses through the platform's clock facility, a hundred times shorter as before, so pacing is controlled in code. The include paths also need to follow the flattened opostest and configtool layout.

Right now main() in this test program calls setenv with VORNIK_PAUSE_DIVISOR set to "100" before registering the global TestEnvironment. The widget test binary does the same thing. That ties the test speed-up to a string that the driver has to parse from the environment, and it makes every process that inherits the environment share the setting. I want to give the process a ScaledClock with a factor of 100 instead and install it through setProcessClock from platform/Clock.h. It has to be a static, because the pointer has to outlive RUN_ALL_TESTS. It also has to be installed before the TestEnvironment starts anything that pauses. How the driver reads this clock, and whether anything still looks at the old variable, still needs checking.

Along with that, the headers no longer live under opostest/, and the registry header moves from configtool/registry to configtool. So the includes here and across the sources have to drop those prefixes. A test should confirm that the paced flows still complete quickly and that their results do not change under the scaled clock.